A user who isn't root can't get a registry file of their own today. Without INKWARDEN_REGISTRY set, everyone is sent to /etc/inkwarden/machine.reg, which only root can normally write. A user who installs just for themselves needs their registry kept in their own configuration folder. Root should keep the machine file.

Today RegistryPath returns $INKWARDEN_REGISTRY when it is set and not empty. Otherwise it returns the fixed DEFAULT_PATH, /etc/inkwarden/machine.reg. That works for root. For any other user, writing the install location there probably fails, because the default ignores who is running. The installer is meant to let ordinary users install under their XDG data folder, so their registry should go under the XDG config folder too. The environment override keeps first priority. After it, root gets MACHINE_PATH, and everyone else gets the user config folder plus inkwarden/machine.reg. I plan to use the existing RunsAsRoot and UserConfigFolder helpers from the paths header, which means the registry source has to include it.

I'll add an overload that takes as_root explicitly and have the plain RegistryPath call it with RunsAsRoot(). This lets tests cover both branches without actually running as root, and it keeps existing callers unchanged. The tests should check three things: a set variable wins in both modes, an empty variable is treated as unset, and each mode gives its own default. Callers that create the folder probably still need a look, since a user's inkwarden config folder may not exist yet. The installer's help text should explain where each kind of user's files go.